The keyguide drawing code keeps its own UTF-8 character-length helper, which decides lengths differently from the text module's Utf8Len. A broken sequence can therefore split one way in one place and another way in the other. There should be one shared rule for UTF-8 character length that both use.

In the text module, Utf8Len sits in an anonymous namespace. It reads the lead byte, takes 4, 3 or 2 bytes for 0xF0, 0xE0 and 0xC0 and up, and checks that each following byte is a continuation byte. If any is not, it falls back to 1. Because NUL is not a continuation byte, the check stops before a terminator. The keyguide code has a separate CharLen that only clamps the length to the end of the string and never checks continuation bytes. That is why the two disagree on malformed input. I would rather expose Utf8Len than strengthen CharLen, because then there is one rule in one place. To expose it, I end the anonymous namespace before Utf8Len and declare it in the header, with a comment saying it never reaches past a NUL.

The keyguide callers, Spaced and Upper, then call Utf8Len(s.c_str() + i) and CharLen goes away. This depends on c_str() being NUL-terminated, which replaces the old n - i clamp. Upper still keeps its own cap check. A test should cover truncated multi-byte sequences at the end of a string, a lead byte followed by a non-continuation byte (which should give 1), and ordinary 2-, 3- and 4-byte characters.